The board's clip views and overlays should keep up with the model by themselves, and the UI tests should prove it in three more areas. First, a clip that is added appears right away as the current clip, with its tab and on top of the stack. A clip that is closed disappears and hands the tab to the clip that takes its place, and it comes back when restored. Second, when several clips change pages at once, the page is laid out a single time, while a page turn still shows immediately. Third, group tabs follow their clips when they move, and all views and overlays follow scrolling.

The board now has views and overlays that listen to the model directly. ClipViews connects to the model's clipAdded, clipRestored, clipClosed, clipChanged, scrolled and pageChanged signals. BoardOverlays connects to currentClipChanged, groupChanged, scrolled, clipChanged and clipClosed, and also to the views' viewCreated, pageLaidOut and restacked signals. The UI test file already covers geometry and stacking, pages, locked clips under a drag, and text and comment. It does not yet cover adding, closing or restoring a clip, the batching of page layout, or group tabs and scrolling. Those paths are new and easy to get wrong, so I want tests that exercise them through the real window.

For new clips, I set lastPopupPoint and call addMemoClip. The view for Memo3 must exist and be visible immediately, with a geometry equal to the record's left, top, width and height. The tab and stacking update through the scheduled z-order pass, so I check those with QTRY: the tab sits at the clip's right edge, and Memo3 stacks above Memo2. Then I close Memo3 with closeClipOnBoard. Its view hides, currentClipName becomes Memo2, and the tab moves to Memo2's right edge, which should be 200 + 300 across and 80 down. The tab must also stay visible, which guards against followClosed hiding the followers when it should not. restoreClosedClip brings Memo3 back, and the tab returns to it.

Batching is the central point of this work. If each setPageMask laid out the whole page, changing a group's pages would do the work N times. ClipViews marks the page dirty and flushes on a later turn of the event loop, but it flushes at once when the page changes. The test spies on ClipViews::pageLaidOut. After two setPageMask calls the count must still be 0, and it must reach exactly 1 once the event loop turns. Processing further events must not raise it, because a second layout would mean the work was duplicated. After that layout, Memo1 with mask 3 is visible and Memo2 with mask 2 is hidden, and current moves to Memo1. The edge case is a mask change followed immediately by nextPage. That must produce a single synchronous layout that includes the pending change, so the count goes to 2 straight away. Both views are then visible and the clip tab shows. Later events must not add a third layout.

For groups, two ctrl-activations on Memo1 and Memo2 create group tabs, which I find by object name. Memo2's tab should read "2". When I move Memo1 by 30 and announce a Geometry change, its tab must move by the same amount right away. placeGroupTab runs inside followChange, so no QTRY is needed here. For scrolling, I set the vertical bar so the board can scroll and call clampScroll with 0, 50, which should return (0, 50). Memo1's view should then be at (50, -10), and its group tab and the clip tab should both shift up by 50. After leaveGroupMode the tab label must be gone entirely, not just hidden.

The test file needs ClipViews.h for the signal, NewClips.h for addMemoClip and the close and restore helpers, and QSignalSpy. The three new cases also have to be declared as private slots.

Some checks must be exact and not wrapped in QTRY, because the promise is that they happen immediately: the spy's zero count before the event loop turns, and the synchronous layout on a page turn. Other checks depend on the scheduled pass, and for those I use QTRY. I keep the two kinds distinct so the test actually pins down the timing of each.